After a firmware update finishes in the Windows 9x update window, pressing Escape no longer closes the dialog. While the update runs, the buttons are disabled and lose the keyboard focus. Afterwards no control has it back, so keys go to the dialog as system keys. A user who uses the keyboard cannot leave through the cancel path the way they could before the update. Escape should close the finished dialog again, and an Escape pressed during the update should be dropped like the other input.

Today Win32DialogView::RunHandler runs the handler with handlerRunning_ set. If an update was seen, it calls DropQueuedInput so that the clicks and keys queued during the update are thrown away. Nothing in that path looks at the focus. The update disables the buttons, and a disabled control gives up the focus, so when the handler returns the dialog may have no focused child. Keys then arrive as system keys, and Escape no longer maps to the cancel that closes the dialog. The end-to-end test in this file never hits this. It closes the finished dialog by posting WM_CLOSE, and the only input it sends during the update is IDCANCEL and clicks on the logo.

My fix is to record GetFocus() before the handler runs. After DropQueuedInput, RestoreFocus puts the focus back. If the current focus is already an enabled child of window_, or the window is gone, it does nothing. Otherwise it asks GetNextDlgTabItem for the next tabbable control, starting from the control that had the focus before if that is still a child, and moves the focus there with WM_NEXTDLGCTL (lParam TRUE). I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its default-button state consistent. I also prefer restoring the focus over handling Escape as a special case in the window procedure. The real problem is the lost focus, and that breaks every keyboard path, not only Escape. Restoring only after sawUpdate_ keeps handlers that never start an update untouched.

To test this, the e2e suite needs real keystrokes, not posted messages, because posted messages skip the dialog manager's key handling. So I swap the Screenshot.h include for a new X11Tools.h header and drive xdotool through a TypeKeys helper. TestPaths gains the xdotool and RunAndMark.sh paths, and the build has to define them.

The test should cover two things. First, Escape typed while the progress bar is above zero is dropped: I check that the progress is still below kProgressEnd after the key, so the key really arrived during the update, and that the update still completes. Second, after completion, Escape must end the program just as WM_CLOSE does. I add an endWithEscape field to DriveCase so the 1M case keeps the close box and the 2M case ends with Escape. That way both exits stay covered, and program.WaitForExit proves the dialog closed without a restart.